The click benchmark for the "50 escapes" button is full of bare numbers. The screen size, the 10000 escapes run before the wide-trace case, the number of measured clicks and the 50 escapes per click are all written out inline. The loops over the benchmark state also trigger unused-variable warnings. This makes the file noisy under the project's warnings and static checks. The setup could also silently drift from the application if the number of escapes per click ever changed. I want the benchmark to build cleanly with readable, named values and to measure exactly what it measures today.

Right now clickFifty builds a HeadlessRuntime with a literal {15360, 11520} screen size, which is 1024 x 768 at 96 dpi. It selects "ja" and then warms up by clicking cmd100 escapesBefore / 50 times. It then times one click plus processEvents per benchmark iteration. The two BENCHMARK registrations each hard-code 200 iterations, and the After10000 variant passes a literal 10000. The range-for over the benchmark state binds a variable named _ that is never read, which is where the unused-variable warning comes from. The same loop pattern sits in the other benchmark files, so I am giving them the same treatment there.

I am naming the screen size, the warm-up escape count and the click count as file-local constexpr values in the anonymous namespace, with a comment recording the pixel/dpi meaning of the screen size. The divisor of 50 is not really a benchmark parameter. It is how many escapes the application runs per click, so I am taking it from wexal::Commands::kEscapesPerClick rather than inventing a local constant that could disagree. I still need to confirm that this value is 50, so the warm-up remains 10000 / 50 = 200 clicks and the results stay comparable. The integer division truncates, but 10000 divides evenly, and the fresh case with 0 escapes does no warm-up at all.

I am marking the loop variable [[maybe_unused]] rather than switching to a while loop over KeepRunning, because the range-for is the recommended, cheaper form. I am deliberately keeping the benchmark names, including BM_Click50Wexalen_After10000, unchanged so that earlier results line up. What has to hold afterwards is that both benchmarks still register under the same names and run 200 iterations in milliseconds. The build should also be free of the unused-variable warnings.